The cellular tariff tables mark "no rate" for own-network PHS, and for セルラー mobiles where a company lacks that rate, with a row of -1 values. Plan lists for radio systems without plans come back as null. Both absences should be stated in the types, so that a missing rate or plan list cannot be read as real data by mistake. Charges must stay the same.

Right now computeCellularCharge decides whether a unit row exists by checking that its first value is at least 0.0f. The tables fill the own-network PHS row with -1s for every company. cellularPlanFee treats a null planList as "no plans on this system". Both are sentinels that the compiler can't see. A caller that forgets the check would pass -1 seconds per unit into computeUnitCharges or computeMinuteCharges. I want UnitTable to hold std::optional<UnitTimeRow> and planList to return std::optional<PlanNameList>. Then hasRate becomes has_value(), and fill dereferences the row. The docomo and IDO modules get the same optional plan list, and their callers need checking too. IDO's price record is taking on a variant of the same idea.

fill dereferences unchecked, so it must only reach rows that are always present or that hasRate has confirmed. The PHS row is filled before any check, and every table has it. The fee check turns into a plain truth test. Tests should pin down three things. Charges for each company's own-network PHS come out as before, meaning no row is filled. Calls to セルラー mobiles are still priced. Fees for 1.5GHz plans are still empty.